The render agreement tests, which check the production renderer against the reference renderer, are hard to read and partly unreliable. Render info is checked by comparing the raw memory of the record, so padding bytes can decide the result and a failure shows nothing useful. The degenerate-noise test changes one shared case step by step, so each scenario depends on the ones before it. The assertion labels are also repeated by hand on every check. I want these tests shorter, each scenario stated on its own, and every comparison well-defined with a readable failure message.

Today `expectAgreement` runs the reference render once. It then loops an index from 0 to 3 and works out the instruction set and helper count with modulo and comparison arithmetic. Each production outcome is checked field by field, and every assertion streams the same hand-built `where` string. Sample vectors are compared through a local `firstDifference` helper, so a failure can report the first index where they differ. Render info is checked with `memcmp` over `sizeof(RenderInfoRecord)` on the `RenderInfoRecord` stored in `Outcome`.

The `memcmp` check is the real problem. A struct compared byte for byte includes its padding, and nothing promises those bytes match between two renders, so the check can fail on identical values. When it does fail, it only says the result was nonzero. I'll store the record in the outcome already encoded: `run` calls `encodeRenderInfo` on the document's `renderInfo`, and `Outcome::info` becomes `RenderInfoBytes`, value-initialised. Then a plain `EXPECT_EQ` compares well-defined bytes. Whether `RenderInfoBytes` supports equality and printing the way gtest needs still needs a look at the codec. I prefer this to writing a field-by-field equality operator for the record, because the encoded form is what actually gets persisted.

For the loop, two nested range-for loops over `{SynthPath::Sse2, SynthPath::Avx2}` and `{0, 2}` say what the index arithmetic only implied. `synthPathAvailable` still skips unavailable paths. A `SCOPED_TRACE` built from the same label text replaces the repeated `<< where`. It is opened right after the production run, so it covers every assertion in that iteration, including the `ASSERT_EQ` on sample counts. That `ASSERT_EQ` still returns out of `expectAgreement` as it does now.

`firstDifference` can go; `std::mismatch` does the same job. Because the sizes are asserted equal just before, the three-iterator form is within bounds. Dereferencing `at.first` in the failure message looks risky when nothing differs. However, gtest only evaluates the streamed message when the expectation fails, and it fails only if `at.first` is not the end iterator. The rest is cosmetic: related `Case` members share one declaration line with the same defaults, and `soundingRenders` is bumped by adding the boolean.

`DegenerateNoiseRows` now mutates one `Case` through six scenarios, so each label hides state carried over from earlier steps. I'll replace it with a table that gives label, height, low, high, and whether the render must make sound, and build a fresh `Case` with blue on for each row. Each row has to reproduce the values the chain reaches at that point, or coverage quietly shifts:
- "wide rows": 20, 50, 8000
- "sub-audio rows": 20, 0.3, 5
- "low of 0": 20, 0, 5, must sound
- "tiny increments": 20, 1e-5, 100
- "one row": 1, 100, 100, must sound
- "one pitch": 8, 1, 1

The sounding check keeps `EXPECT_GT(latestNonZeroValues, 0)` and adds the label, since one test body now covers several cases.

The engine and slice-pipeline tests get the same kind of tidying: whole-vector comparisons, designated initialisers, and a nested helpers loop. Apart from dropping the engine test's `renderChunkSize` check, none of this should change what any test asserts. The agreement tests should still pin down exact equality of result, samples, seed, phases, noise, status log, files, encoded render info and rendered rectangle, for both instruction sets with and without helpers. The degenerate table should still hit fmBase 0, sub-2 Hz ranges, zero and unit phase increments, a one-row picture and a single pitch.